Each column command in the table (insert, remove, move) has to patch the current cell, the editor's cell and the highlighted block by hand, and each command does it a little differently. The selection should follow inserted, removed and moved columns by itself, so that no command can leave it naming the wrong cells.

Right now insertColumn calls c.columnInserted(column) so that the current and editor positions don't name the new empty column. removeColumn calls c.blockFollowsColumns(column, -1) so the highlight shifts or gets dropped. moveColumn calls c.columnMoved(from, to). After all that, dropStaleSelection clears whatever points past the table. The state lives in window_.selection and in cellEditor.pPosCellRow/Col. Every command has to remember its own fixup. That duplication is how the bugs get in.

The cursor state is moving into window_.cursor, which tracks row and column changes itself. So in this file I drop the three per-command calls and keep headerChanged, done, backToEdit and dropStaleSelection. dropStaleSelection now drops the cursor when no real columns remain, and a selected column past the table. Other files need a check too: the row commands, sorting and permuting probably call the removed helpers.

Tests should check three cases. After inserting a column left of the cursor, the editor reopens on its original cell. Removing a column inside the block shrinks the block. Removing the last column clears the cursor.